A database file that passes repair is handed back without the schema upgrades that a normal start or a restore would apply. When the repaired file comes from an earlier version, it stays behind the current schema until the next start catches it up. The identity check in repair also repeats the expected application ID, vendor ID and table count by hand. Repair should bring a sound file fully up to date and identify it the same way everywhere else does.

FinishAndCheck opens the rebuilt file, runs reindex, and checks identity by calling DBLib::CheckDatabaseIdentity with AppState's expected application ID, vendor ID and table count. It then checks soundness and compares every table's rows with the original. If all of that passes it returns true, but it never applies the schema upgrades. Start-up and restore now check identity with MakeDB::CheckIdentity and run the missing schema steps through MakeDB::UpgradeFile. Repair should match them, so its identity check can no longer drift from theirs (for example on a fixed table count), and a repaired file from an older version catches up right away.

I'll include makedb.h and replace the identity call with MakeDB::CheckIdentity. Then I'll call MakeDB::UpgradeFile only after the row comparison succeeds, because the comparison must see the rows exactly as the rebuild copied them, before any step adds columns or tables. I deliberately ignore UpgradeFile's result. Restore already treats an upgrade failure the same way: the file is still sound, and the next start meets the failure again and tells the user about it. The comment should say that.

A test should repair a file made by only the early schema steps and check that it comes out with every step applied, and that it still passes CheckIdentity.